Calling registerQml more than once breaks the app. This happens, for example, when several tests or views set up QML in the same process. Later calls repeat font and licence registration and try to set the Quick Controls style again, which cannot be done once a view has loaded Quick Controls. Registration should happen once per process, and later calls should be harmless.

Right now registerQml does five things in order on every call: it starts registering the shipped fonts, calls registerLicenses, sets the style to "Material" through QQuickStyle::setStyle, calls QCoro::Qml::registerTypes, and calls qml_register_types_Velto. The first call is fine. A second call, after a view has already loaded Quick Controls, tries to set the style again, and Qt does not allow that. The other steps are also repeated for no reason. I'll wrap the whole body in a function-local static whose initializer is a lambda that runs these steps and returns true. C++ guarantees this initialization runs once and is thread-safe, so no flag or mutex of my own is needed. Then `(void)registered` silences the unused-variable warning.

I considered guarding only the setStyle call. But the registrations have no reason to repeat either, and one guard over the whole body is simpler. The order of the steps stays the same.

A test should call registerQml twice, with a view loaded in between, and check that no style warning appears and that the QML types still resolve. Other setup code that calls registerQml probably needs a look too.